The end-to-end tests that drive the real client all begin the same way, and each writes that setup out in full. It checks for an X display, points VORLENT_TOKENS at a scratch directory and creates a soft token, makes a customer with a key serial and a document permission, writes the settings file, starts the client and gets through the login window. The guarantee certificate test carries about forty lines of this before it does anything specific. Small differences creep in between copies. The setup should live in one place, so that each test keeps only what it actually tests.

Today the guarantee test is a plain TEST. It skips when there is no display, loads ZotraEnv and points VORLENT_TOKENS at a QTemporaryDir, remembering the old value so it can restore it at the end. It then calls SigningToken::create with the key serial, connects an admin, creates a customer named e2e_grnt plus the pid, sets cs_keyserial, and inserts a 'ЭГС' permission good for 30 days. After that it writes vorlent.INI, starts e2e::Client with -D -I, presses Return in the login window and waits for the main window. The outbox sending, acting and notices tests repeat the same steps with small variations. Because the token variable is restored only on the last line, any earlier ASSERT in the guarantee test skips the restore.

I want one fixture that does the shared part. Its SetUp checks the display and the environment and sets up the tokens directory. TearDown restores the variable, so the restore happens even after a fatal failure. createAccount takes a login prefix, a customer type, a key serial, the token owner's name and an optional document type for a permission. It leaves customerId for the test to use. start takes a list of (section, key, value) settings on top of the common ones, launches the client, logs in and returns the main window id, or an empty string on failure. admin and client become members, and client is a pointer, so every client.pid() becomes client->pid() and the stored-request query binds customerId instead of a local id.

With that fixture, the guarantee test turns into a TEST_F through a type alias, which keeps the suite name GuaranteeE2E. It keeps only the outbox directory and the LocalTestDatabase, and I add an explicit isValid check on the outbox. It passes its own settings: UVDOutbox, AutoMode 1 and the four PTODB entries. ShowMessageMode 2 and TrayIcon 0 are common to all these tests, so the fixture should write them. I must make sure it does, because the test relies on no message boxes getting in the way. The "plain entry, used as written" comment stays next to the password. The includes for SigningToken, ZotraTestServer and QCoreApplication go away, since the fixture owns those steps.

I considered a free helper function instead of a fixture. That would still leave each test to manage the tokens variable and the admin connection. A fixture's TearDown is the natural place for the restore, and NoticesE2E already derives from a session fixture, so a base class fits the existing pattern.

There are edge cases. The outbox and acting fixtures override SetUp, so after calling the base they must return if IsSkipped() or HasFatalFailure(). Otherwise they would create accounts without a display. The permission argument has to be optional, because the acting test grants none. The sending test adds cs_ptodef itself after createAccount. Some tests pass a different token owner and customer type, so both are parameters. The permission's lifetime differs between copies (30 days here, a year in the notices test). I need to settle on one duration and confirm the tests don't depend on the exact value.

The test itself should pin down the same thing as before, and its assertions stay unchanged. The request must arrive for this customer with the first contract's carrier and vehicles, the contract number in rq_remark, and branch 4. client->stop() still closes any success box left open.